When Go To Variation turns the Snub Cube into its other hand, the pane's caption should still name the model exactly as it did for the first hand. That is "Snub Cube (4.3.3.3.3), W17, p31", with the vertex configuration and catalogue numbers. Today nothing checks this, so a mirrored model could lose part of its name without anyone noticing. The caption should come back in full and stay identical across hands.

The test GoToVariationGivesTheSnubCubeItsOtherHand already checks several things. It checks that the entry is "Snub Cube", that the group is O, that the menu offers "Create Mirror Image", that the vertices come out mirrored, and that the document ends with one record. It never looks at what pane 0 calls the view. A mirrored model is built differently from one picked from the catalogue, so it could probably come up with a bare name or a stale caption. I want to pin down that the second hand is named just like the first.

I'll capture GetPane(0)->GetViewName() before the variation and assert its exact text, "Snub Cube (4.3.3.3.3), W17, p31", so the baseline itself is checked. After the mirror I'll compare against that same captured string, not a second literal, because the point is sameness across hands. The caption may be set after deferred work finishes, so I'll wait with YieldUntil for it to match and then EXPECT_EQ it, in the same way the test already waits for EntryName and CountRecords. If the production naming is wrong, that check will need a fix there too, which still needs a look.